The download helper commands must be runnable by every user. Today they are installed with whatever the umask leaves, so a root umask of 077 makes them unreadable to others. An existing restrictive file also keeps its old mode. They should always end up exactly 0755.

Right now installDownloadHelpers writes downloadCommandPath with replaceFile and 0755. If symlinking downloadShortPath fails, it writes that path the same way. replaceFile goes through placeFile with placing::replace, which computes mode & ~currentUmask(). If a regular file is already at the path, it takes that file's st_mode instead. So a 077 umask yields 0700, and an old file at 0700 stays at 0700. Other users then can't run the command. That inheritance is right for units and other files an admin may have tuned, so I don't want to change replaceFile itself.

I'll add a third placing value that uses mode as given and skips the lstat inheritance. It still takes the rename path, so everything but onlyIfAbsent renames. A small replaceFileWithMode wrapper exposes it, and the helper installer calls it for both writes. A test should set umask 077 and check that a new file ends up 0755. It should also check that a 0700 file being replaced ends up 0755, that plain replaceFile still yields 0700 under that umask, and that no temporary file is left behind.